The churn transcript generator used by the roster dispatch test can emit NICK changes that clash with another user's nick when only letter case differs. IRC nicks compare case-insensitively, so the generated traffic is unrealistic and drives the roster into states a real server never sends. The generator should only produce valid, non-colliding nick changes, and the test's expected event log should match.

Right now ChurnTranscript picks a new nick, either the user's own nick uppercased or "x" plus a random number. It accepts the nick only if no entry in users has an exactly equal Nick. The comparison is case-sensitive, so uppercasing "alice" to "ALICE" passes even when someone else is already "Alice". A server would refuse that. The check also counts the user themselves. A self-uppercase is meant as a legal case-only rename, so the user's own current nick should not block it. I want the predicate to skip the user by address (&u != &user) and to compare with Qt::CaseInsensitive. I considered lowercasing both sides, but compare() states the intent more directly.

The transcript changes, so the churn test's recorded totals move as well. The event count and the SHA-1 of the joined log both need regenerating from the fixed generator. Those pinned values are what tell me the fix is deterministic and the roster handles case-only renames.